Scratch folders in the test suites are created and cleaned up in a different ad hoc way by each fixture. Some use mkdtemp, some use gtest's TempDir plus the test name, and some add the pid. The visible-file-name tests should get their per-test scratch folder the same way as the other suites, so that creation and cleanup stay consistent and easy to maintain.

Today the VisibleFiles fixture in this test file builds an "orx_visname_XXXXXX" template under the system temp directory in SetUp and calls mkdtemp on it. It stores the result in dir_ and calls remove_all on it in TearDown. P() and Touch() join names onto dir_. The same pattern appears, with small differences, in the audit, thalix image and browser helpers. I am pulling all of them onto the shared TempDir type from support/TempDir.h, which owns the directory for its own lifetime.

Here I replace SetUp and TearDown with a TempDir member, temp_, and keep dir_ as a const path initialised from temp_.path(). Tests that use dir_ then keep working unchanged. The order of the member declarations matters: temp_ must be declared before dir_ so it is built first. P and Touch should use temp_ directly. The existing tests already check the companion-file lookup against real files, so they cover the fixture as it stands.